A test harness hands a plug-in fake settings. Today a test can see that a write happened, but it cannot find out which reads came back with something other than the default the plug-in offered. Tests need that list, because only the plug-in knows its defaults, to check which settings actually changed its behaviour.

The fake settings object in HostKit logs each read and throws on keys in throwOn. It also keeps flags such as foundValue, foundUnreadable and changed, with Changed() reporting whether a write came. Nothing keeps the reads themselves. The plug-in passes a default with every ReadString and ReadInt, and that is the only place its defaults are named, so the host side cannot know them ahead of time. I'll record a read when the returned value differs from the offered default. Each record holds the key, the value and the default, all as wide strings, in a vector that DifferingReads() returns by const reference. Keeping it a list rather than one flag keeps the order and keeps repeats.

The check goes in the ReadString and ReadInt implementations, in the other file, after ThrowOn. That way a faulted read throws and is not recorded. ReadString compares against KeyOf(defaultValue). ReadInt turns both numbers into text with std::to_wstring. Whether any other read methods need the same hook still needs a look. A test should pin down several things: a read equal to its default adds nothing, a differing string read and a differing int read both appear with the right key, value and default, and a read that throws is not recorded.